Starting a pulse run waits until the whole first piece of the wave image is filled before any sound plays, and that piece is large. Sound should start almost at once, while the rest of the image is still built piece by piece behind playback.

Right now FillWavePiece always fills min(kWaveBuildPieceBytes, samples left), and BuildAndPlay starts playback only after that first piece is in. Filling a full-size piece means first page touches across a big fresh block, which costs milliseconds. The caller's comment puts it at about 8 MiB per piece. So I'll let the caller choose the piece size: FillWavePiece takes a maxSamples argument that defaults to kWaveBuildPieceBytes. Existing callers stay as they are, and BuildAndPlay asks for a small first piece of 64 KiB, about 1.5 s at 44100 Hz, then full pieces after that. Shrinking kWaveBuildPieceBytes for every piece would also work, but it would add far more loop passes, abandon checks and release stores over a long image.

The samples stay continuous because each piece already starts at its own phase, build->filled, so pieces of mixed sizes give the same result. maxSamples of 0 would return 0, which callers read as "all filled", so 0 is a caller's bug and gets an assert. A test should pin these down: a call returns min(maxSamples, samples left), mixed sizes give the same bytes as default-size filling, and the call returns 0 once the image is full.